The sound bank loading code (instruments, presets, samples) doesn't follow the project's formatting style. Opening braces sit on the same line, one-line if-bodies share a line with their condition, and trailing comments use two spaces. Reformat these files to the house style so they read consistently and stop producing noise in later reviews. No behaviour should change.

The SoundBankInstrument header, along with the preset and sample sources and headers, currently puts the opening brace of namespaces, classes, structs and functions on the same line. Trailing comments such as the one on Zone::sample and the closing namespace comment use two spaces before the slashes. The layout I want puts every opening brace on its own line, uses a single space before trailing comments, moves single-statement if-bodies onto their own indented line, and lets long parameter lists and conditions run to a wider column. For this header, that means only the braces of the namespace, the class and the nested Zone struct, plus the two comments.

This should be whitespace-only. No identifiers, declarations or comment wording change, and the zones_ layout and the nullptr meaning of sample stay as they are. The preset and sample files move in the same pass so the component stays uniform. There's no behaviour to test. The build should stay green and the existing tests should still pass unchanged. A format check over these files is probably the useful guard against drift.